The sheet benchmarks keep their own copy of the window scaffolding: a settings store, a scripted prompt, the global state, a command-line file dialog and a cSheet sized to 1024 by 700. Another window benchmark carries nearly the same struct. The two copies already differ, for example in the settings folder name and in whether the app is created first and the window shown. I want one shared window setup that both benchmark files use, so the window under test is built the same way everywhere and a change to the services only has to be made once.

Right now this file defines SheetWindow. It holds SettingsStore, ScriptedPrompt, MySpreadGlobal, CommandLineFile and a cSheet built from Services(). Its Services() calls HeadlessApp() before building SheetServices, so the application exists by the time cSheet is constructed, and its constructor resizes and shows the sheet. Sheet() leaks a static instance on purpose, because it must never be torn down after main returns. The other window benchmark has a nearly identical CommandLineWindow that resizes but does not show and does not create the app. That duplication is the problem.

I'm moving CommandLineWindow into the header that already holds CommandLineFile, next to the file dialog it depends on. It uses BenchProcess::Folder() for the settings path, and the header gains the includes it needs for cSheet, ScriptedPrompt and SettingsStore. I could fold HeadlessApp() and show() into the shared struct. I won't, because the other benchmark's window never showed itself, and pushing that onto its users would change what it measures. Instead the header comment states that the application must exist first. Here, Sheet() builds the window in an immediately invoked lambda: it calls HeadlessApp(), news the window, shows the sheet and returns it. The order differs from the old code, which made the app only after the other members, but the app is still created before the cSheet member is constructed. The static pointer stays leaked as before. The three core benchmarks change only the type of their reference.

One visible difference is that the settings file is now "settings" rather than "sheet-settings", probably inside the same folder. I should check that no benchmark relies on the old name. To confirm the move, the load, sort and save benchmarks should still run against a shown, resized window, and the other file's benchmarks should build and run unchanged.